If a server accepts the TCP connection and then never answers, the REALITY client handshake can wait on it with no limit. The caller also has no way to abandon a handshake that is in flight. What is wanted: the handshake gives up after a bounded time, with a clear "timed out" error, and ends promptly with a distinct "stopped" error when the caller asks it to stop. That way a stalled server cannot pin a connection attempt or hold up shutdown.

Today `realityHandshake` takes the TCP stream, a `Reality` config and a `RealityEnvironment` that carries a clock, a random source and the client version. Nothing in it limits how long the handshake waits for the server, so a peer that accepts and stays silent probably blocks the read indefinitely. My plan is to put two things into `RealityEnvironment`: a `timeout` defaulting to 15 seconds and a `std::stop_token stop`. The error texts go into exported constants, `kRealityTimedOut` and `kRealityStopped`, so tests and callers can tell the two outcomes apart without copying strings. How the handshake actually waits, and where it checks the deadline and the token, is in the implementation file and still needs a look. It has to cover every blocking read, not only the first one. Since the handshake now has its own "REALITY:"-prefixed errors, I am dropping that prefix from the session-id helpers' messages. That is probably to avoid a doubled prefix when they get wrapped, and I need to check how they are wrapped.

The test pins both paths against a local listener that accepts and never writes. With a 200 ms timeout the result must be `kRealityTimedOut`. With a 60-second timeout and a stop requested after 100 ms it must be `kRealityStopped`. In both cases the handshake must return within 5 seconds. A `jthread` fires the stop so it is joined automatically, and the key comes from `kServerPublic`.